The speed bar's public interface still uses capitalised, caption-keyed names that do not match the rest of our Qt code. Sections are created with AddSection, items are filed by a section's caption string, the bar is finalised with Loaded(), and items report presses through a Click signal. The bar also carries options that do nothing or no longer apply. I want the bar and its items to use ordinary Qt-style names, with items added to a section object rather than to a caption. This tidies the API, removes a needless lookup, and keeps the tests and the main window readable.

Today the button test builds its bar in the older style. It calls AddSection, then files every item with AddItem(section->Caption(), it) even though it already holds the section pointer, and finally calls Loaded(). It watches TSpeedItem::Click with signal spies, checks item(0)->button()->isDragging() after a click, and in offsetsAndSizes asserts that the first button reports Flat(). Inside the bar, AddItem turns the caption back into a section through FindSection. AddSection asserts that no other section has the same caption, because a duplicate would make that lookup ambiguous.

Every caller already has the section pointer from AddSection, so the caption round trip serves no purpose. I am changing the bar to addSection, addItem(TSpeedbarSection*, TSpeedItem*) and finishLoading(). FindSection and the duplicate-caption assertion can then go, since nothing looks a section up by name any more. addItem still checks that the section belongs to this bar and that the item has not been added already. In debug builds it asserts both; in release builds it returns early when the section is foreign. I considered keeping a caption overload next to the new call, but two ways to do the same thing is exactly the clutter I am removing.

The Click signal becomes clicked, which is what Qt code expects. On the bar, m_dragging becomes m_beingDragged so that the bar's own drag state is clearly separate from anything on a button. The button test asks for isHeld() instead of isDragging(), which probably reads better for a button whose mouse press is still in progress than a word that suggests the whole bar is moving. That accessor lives in the button class and still needs to be renamed there.

On options, the buttons are always flat now. applyButtonSettings no longer calls setFlat or setGrayedInactive, and only the transparent-background painter is still applied per item. sbFlatBtns stays because it governs the minimum offset. sbAllowResize, sbGrayedBtns and sbStretchBitmap go, along with the Options() getter. As a result the Flat() assertion in offsetsAndSizes has nothing to check and is dropped. The geometry assertions in that test stay the same: the 126-pixel gap between items 0 and 2, and a bar height of 62. They should confirm that dropping the flat setter does not move anything.

The QPainter include in the button test looks unneeded once this is done. I need to confirm it still compiles, since makeGlyph and makeWallpaper may depend on it reaching the file through another header. Elsewhere, TPrincipale::buildToolbar and the toolbar-lifetime test must switch to the new calls. The lifetime test's addItem helper should take a TSpeedbarSection* and use m_sections[0] and m_sections[1] instead of caption strings. Any other code that uses Click, Options(), the removed flags, Flat() or isDragging() still needs a search.

The tests should pin down the following. clickSemantics should count clicked emissions on item 0 only, never on its neighbour, and leave the button Up and not held. disabledButton and disabledBar should show no clicked emission and a Disabled state. The accessibility press action should emit clicked exactly once. The lifetime tests should still count clicks correctly across two sections added by pointer.